The course-update tests do not say what happens when the server's reply carries a build equal to or lower than the stored one. The client does not compare builds and relies on the server to answer only newer ones. That behaviour should be written down and held in place by a test, so nobody changes it without meaning to.

As I read the update path, it takes any usable archive the server sends. It stores the reply's `x-build` and replaces the course file, with no check of that build against the stored `settings.build`. Only the server, answering only for builds above the client's, keeps the same archive from arriving on every launch. Nothing in the suite records this. I want a test that states it, with a comment naming the server as the only guard, so a future check on the client side is a deliberate choice.

In the test, each reply is fed through `update`. I loop over builds 4 and then 3, each with its own name prefix so the drawn pattern shows which archive was loaded. For each one I check that `settings.build` becomes that build and `firstDrawn()` returns the prefix plus "all". The fixture probably stores build 4 already. Even if it does not, the first pass stores 4, so the second pass is a real older reply. `SCOPED_TRACE` tells me which build failed.